The preview manager cannot export the text of preview pages: the export writes nothing, and exportAvailable() reports that export is unavailable. Users need to get page text out of a preview. Make text export work and have exportAvailable() report it as available.

Today this header describes two unfinished features. The report archive holds no runs, so QVR_CHECKARCHIVE never finds any. The page-text export writes nothing, and exportAvailable() says so. The archive part stays as it is. The text export is what I'm filling in now. I'm putting the page-text reading in its own pagetext.h rather than packing it into this archive header. Including that header at the end means existing callers of this header pick up the new declarations without changing their includes. Then the header comment and the comment on exportAvailable() need updating so they no longer claim export is missing.

The definition of exportAvailable() in its source file probably has to return true now, and pagetext.h and its implementation need writing and adding to the build with the same PVARCH_EXPORT linkage. I should check that pagetext.h doesn't depend on anything declared after it or include this header back in a way that causes a cycle. A test should confirm that exportAvailable() returns true, that exporting a session's pages produces non-empty text that matches the pages, and that QVR_CHECKARCHIVE still reports no runs.